The game has no art for a two-player match. The title menu needs a VERSUS entry beside OPTIONS, and a game of two needs an arena select screen and round and match result screens. Those screens have nothing to draw from today. The texture table has no sheet laid out for them, so the generator writes no such picture, and the screens could not name their pieces. We want one 512×512 sheet that holds all of this art, in regions the code can refer to, and that the data generator produces with the other textures.

The region table defines one namespace per texture sheet: title, guide, player, options, load and so on. Each namespace holds named rectangles and a kAll list, and kTextures pairs every sheet's path and size with that list. The options namespace is the closest model. Its regions give a heading, lit and plain entries, a panel and the title's OPTIONS entry. Nothing describes art for a match of two, so the coming VersusArt and the versus screens have no coordinates to draw from.

I'll add a versus namespace for texture/Versus.png at 512×512 and list it in kTextures next to Options. I'm not adding these pieces to an existing sheet, because Options.png is already laid out and this art is sizeable. It includes a 352×240 preview frame, arena names, two player banners, and the ROUND and WINS words. A separate sheet keeps each screen's art self-contained, the same way the options screen's art already is. The declaration of WriteVersusTexture beside WriteOptionsTexture fits this pattern. Its body still needs writing, and I need to check how the generator walks kTextures and whether it expects every region in kAll to be painted.

Layout details. The title's VERSUS entry sits at the top right of the sheet, and the title uses it at OPTIONS' size. Under the heading comes the frame, and FrameWindow marks its transparent inside, 16 pixels in from each edge, where the arena model shows. The arrows and the choice pointer go to the right of the frame. For the score I use a strip of 24×40 glyphs, "0123456789-", six to a row. That makes eleven characters over two rows, so DigitSheet covers a 144×80 block starting at 352,128. ROUND and WINS follow below it, ending at y 304. I put the bottom band at y 304–512 so it cannot overlap the frame: arena names on the left, the player banners on the right, the REMATCH, TITLE and BACK choices with their lit twins, then a panel and the "press z" prompt at the bottom right.

The arenas are given by stage index through kArenaStages, which is {0, 2, 3}, with one name region for each. I size every per-arena array with kArenaCount so that adding an arena forces all of them to change together. FrameWindow stays out of kAll on purpose. It is a hole inside Frame, not art of its own, and listing it would probably make the generator paint it or treat it as a separate piece. I must check that each region in kAll lies inside 512×512 and that no two overlap. Player[1] ends exactly at y 400 and the Rematch row starts at y 400, which touches but does not overlap.

Other parts follow from this. The title gains CHOICE_VERSUS and draws the entry through VersusArt. The arena select and the round result (CVersusSelect, CVersusResult) use these regions. The battle's end passes the result to VersusMatch instead of opening the usual result screen.

For tests, kAll should be checked like every other sheet. Each region must fit inside its texture and none may overlap, if the project already has such a table test. The digit strip must fit DigitSheet, meaning strlen(Digits) is at most DigitsPerRow times the rows it spans. The generated Versus.png must exist at 512×512. The behavioural tests cover the rest: the title's cursor reaches VERSUS, and a duel in a match scores the round.